When three atoms in an angle term are exactly collinear, and the angle's reference (any of theta0, theta2 or theta3) is itself linear, the bending term is already skipped. The Urey-Bradley 1-3 distance term for that same angle is still applied, though, and can add energy and forces even though the angle is considered satisfied. A linear angle sitting at its target should contribute nothing at all, bend or 1-3 term. Angles whose reference is not linear should keep today's behaviour and be pushed off the line.

In EFAngle, each angle gets cosTheta from the law of cosines and sinTheta from it. If |cosTheta| > 1 or sinTheta < 1e-10, the geometry counts as near-linear. The code then checks whether theta0, theta2 or theta3 equals kPiWidened to within 1e-10. If one does, it sets a local bendForces flag to false, which skips the harmonic bend energy and its forces. If none does, it clamps cosTheta to ±1 and sinTheta to 1e-10 so the bend force stays finite. After that block, and outside the flag, the Urey-Bradley term runs whenever ureyBradleyEnabled is set and ureyBradleyForceConstant[t] is non-zero.

That is the problem. The flag only guards the bend part, so a satisfied linear angle still falls through to the Urey-Bradley term and picks up its 1-3 distance energy and forces. The code comment already says a linear angle "is satisfied", so the 1-3 contribution for that case goes against the stated intent.

I could keep bendForces and also test it before the Urey-Bradley block, but the flag only exists to skip the rest of the iteration. It is simpler to drop it and `continue` out of the loop body for the satisfied-linear case. Then the non-linear-reference branch just clamps cosTheta and sinTheta in place, and the bend code loses a level of nesting. I'll update the comment to say the 1-3 term is skipped too. I'll keep the acos clamp, the choice of the nearest of theta0, theta2 and theta3 for delta, and the `kTheta != 0.0 && delta != 0.0` guard on forces as they are, so the bent-geometry path computes exactly what it does now.

The early exit skips everything after the bend code in this iteration, not only Urey-Bradley. I need to check the rest of the loop body to confirm nothing else, such as a per-angle counter or another accumulated term, must still run for these angles. The skip is also all-or-nothing at the 1e-10 sinTheta threshold. A linear angle just off collinear still gets its full Urey-Bradley contribution, while an exactly collinear one gets none. For a linear angle the 1-3 reference is probably close to rij + rjk, so the jump should be small, but I should confirm that against how the reference distances are assigned. The |cosTheta| > 1 case from rounding is handled the same way as before in both branches.

No signature changes, so callers need no edits. Any test or reference energy that currently includes a Urey-Bradley contribution for an exactly collinear linear angle will shift, and its expected value will need updating.

A test should place three atoms exactly collinear, with a linear reference angle and a non-zero Urey-Bradley constant whose reference distance differs from rij + rjk. It should check that this angle adds zero energy and zero force. A second case uses the same geometry with a non-linear reference and checks that the bend still gives finite energy and forces, with the Urey-Bradley term still applied. A third case uses a clearly bent geometry with Urey-Bradley enabled and checks that energy and forces match the current values.